The logger's engine contains its own copy of the service connection loop. That loop connects to the queue manager, reports once that the service is not running, waits for the input module, and sends the module setup again after a failed request or a reconnect. It also has its own prompt interface and its own copies of the "no service" and "no input module" message texts. Other clients of the same service need exactly this behaviour. The logger should use one shared implementation of the connection lifecycle, the prompt interface and the messages. What the user sees and when they see it must stay the same.

Today the engine handles the connection itself. The acquisition thread sets state_ to Connecting and calls mertle_.Connect() repeatedly. It shows kNoServiceText once and sleeps connectRetryMs between attempts through SleepUnlessStopped, which waits on sleepWake_ until stopRequest_ is set. After StartUp it loops. If the link dropped, it marks setupNeeded_ and reconnects. It polls GetStatus, and while the module is absent it sits in WaitingForModule and sleeps idleSleepMs. It resends the setup through SendModuleSetup when setupNeeded_ is set, and only then moves to Measuring. Request() flags setupNeeded_ when a call passed to it fails. StopAcquisition sets the stop flag under sleepLock_, wakes the sleeper, interrupts mertle_, joins the thread and resets the state.

Nothing in that code is specific to logging levels. It covers the service, the module and the setup. Another client would have to copy it, along with LevmonPrompts and the message constants. I will move the lifecycle into a shared client::ServiceLink that works over the existing CMertle and a shared client::Prompts. The engine keeps only what it owns. That is reading calibration page 101 after start-up, and supplying the current input, gain and channels whenever the link needs to send them.

I considered two other designs. The link could own the connection, or it could subclass the engine. Instead it takes a reference to mertle_ and a callback that returns CurrentSetup(). The engine still needs mertle_ directly for block reads and page access. A callback also makes the link read the setup fresh at each resend, so a range change made while disconnected still goes out. Because the link holds a reference to mertle_, link_ has to be declared after mertle_ so it is constructed after it. The lambda captures this, so CurrentSetup has to lock meterLock_ itself and must not assume the constructor has finished before it is called. It should only be called from the thread.

AcquisitionState becomes an alias of client::LinkState, and State() forwards to link_.State(). Any code that names Stopped, Connecting, WaitingForModule or Measuring keeps compiling. I still need to confirm that LinkState uses those exact enumerators and the same meaning. The text namespace keeps its names through using-declarations, so tests that compare captions should still pass. The shared texts must match the old strings exactly, including the "will be not begin" wording, which tests may depend on. Request() becomes link_.Note(ok), so a failed block read still forces a resend of the setup. Start, Stop and Rearm replace stopRequest_, state_, sleepLock_, sleepWake_ and setupNeeded_. StopAcquisition has to call Rearm after the join so that a later StartAcquisition works and State() reports Stopped again.

Other code has to change with this. The engine's options map onto ServiceLinkOptions: connectRetryMs, modulePollMs and idleSleepMs. The Qt prompts become an alias of the shared platform EnginePrompts. The test SilentPrompts now derives from client::Prompts. The test helpers drop their local RecordingPrompts and ToneService in favour of the shared testing ones. apps/levmon/prompts.h can probably be deleted once nothing includes it.

The tests should pin down several behaviours. With no service, exactly one "Unable to connect" message appears, and the state stays Connecting until the service is started. With the module absent, the state is WaitingForModule, and once the module is present the state moves to Measuring. After a service restart the setup is sent again and carries the currently selected range. StopAcquisition returns quickly while the thread is sleeping in a retry or poll. After a stop the state is Stopped, and stop followed by start works twice in a row.